When a station name or a board text in a description holds a control byte, or a byte that Windows-1252 has no character for, the compiler says nothing. The byte goes silently into the item file and shows as nothing readable. Users should get a warning with its own stable name and a help text that explains the problem and says how to fix it.

Each warning kind is an entry in the table that pairs a tipo_avviso with a stable name, a one-line summary and a longer help text in Italian. The new kind byte_non_stampabile sits right after testo_accorciato in the enum, so its table entry goes at the same spot, just before posizione_arrotondata. The order probably matters if anything indexes the table by the enum's value, and that is worth a check. The stable name is "byte-non-stampabile". The help text has to match exactly what avvisa_byte_non_stampabili flags: bytes from 0x00 to 0x1f, 0x7f, and 0x81, 0x8d, 0x8f, 0x90 and 0x9d. The warning does not reject the byte. It stays in the item file as it is, so the text should say that and suggest removing an invisible character that was copied in.

Other places need to change with it. The text values that go into the item file must call the new check. Its message quotes the text through testo_mostrabile, so the raw byte never appears in the output. A test should check that a name holding, for example, 0x1b or 0x81 gives exactly one warning with this code, naming the first bad byte. It should also check that 0x80 and plain text give no warning, and that any listing of warning names includes the new one.